Several test and measurement programs each repeat the same three environment settings in a forked child. The settings confine sound to ALSA with a chosen config path and point the PulseAudio and PipeWire clients at paths that don't exist. These copies can drift apart, and adding a fourth sound server would mean editing each one. They should come from one shared place, and each child should keep the behaviour it has today.

Today the terminal-run child in this file sets ALSA_CONFIG_PATH to /dev/null, PULSE_SERVER to a unix socket under /nonexistent, and PIPEWIRE_REMOTE to a path under /nonexistent. It does this right after login_tty and the signal resets, and before the optional faketime preload. The tone-player test and the measurement child do the same, except they pass their own ALSA config path. I'll add a small helper under sound/ called use_alsa_only. It takes the config path and sets all three variables. I'll include its header in each of the three files and replace the inline calls. A macro or a test-only header was possible, but the measurement program is not a test, so the helper belongs with the sound code rather than with test_support.

The helper has to overwrite values that are already set, as the current setenv calls with a final argument of 1 do. It must keep the same strings, and it should be safe to call after fork and before exec. Any other places that still set these variables by hand probably need a look too. The existing tests should still pass unchanged. That is the real check: a child that uses /dev/null gets no device, and children that use a supplied config reach the intended ALSA sink.